The dB/Hz level formula for spectrogram magnitudes is currently buried inside a local lambda in SpectrogramStream::takeResult. Nothing else can compute a level that is guaranteed to round the same way. The conversion should be reachable on its own, with the same N and sample-rate normalisation and epsilon, so that other code produces bit-identical levels.

Right now takeResult computes inverseNSquared as 1/(N·N) and q as sampleRate/N. A lambda applies singlePrecisionMagnitude when pooling is greater than 1, then returns 10·log10(a²·inverseNSquared/q + epsilon). The formula is private to that one function, so any other caller would have to copy it and could drift in rounding. The comment about N² being a power of two also lives there, and it is the reason multiplying by the reciprocal is exact. I'll move the formula into a small type declared in the header. The constructor takes n and sampleRate and precomputes both factors, so each call costs only the multiplies, divide, add and log. The comment moves with it. I considered a free function taking n and fs, but it would recompute the two factors on every magnitude.

The rounding step stays outside the type. takeResult still decides, based on pooling, whether to apply singlePrecisionMagnitude first, and then calls the level object. The order of operations is unchanged, so the results should match bit for bit, including the maxValue computed from largestMagnitude. The new operator() refers to epsilon, which presumably already has file scope. The header comment gives it as 2^-52; I still need to check that. A test should compare the type's output against the explicit formula for a few values of N and fs. It should also check that takeResult's values do not change, both with pooling equal to 1 and with pooling greater than 1.